Filling the area under or over a curve, and drawing its stroke, is slower than it should be. Every pixel of every row goes through the same generic per-pixel checks and an out-of-line blend call, so large or frequently repainted curves cost more CPU than necessary. I want these inner row loops to run noticeably faster while producing exactly the same pixels as now: the same fully covered spans, the same partial coverage along the edge, and the same stroke antialiasing, for both filling below and filling above the curve.

Right now `blendArea` loops from x0 to x1 and, for each pixel, re-evaluates the `below` ternary and reads `edgeTop` and `edgeBottom` through vector indexing. A pixel that is fully inside goes to `RunBlend`. A pixel that is partly covered calls `blendAt` with `areaCoverage (x, y, below)`. `blendStroke` does the same range test against `strokeTop` and `strokeBottom` before calling `blendAt`. `blendAt` is an ordinary static member defined in the source file, so it probably is not inlined into these loops. Because the loops write through `row`, the compiler also cannot prove that the vectors' data pointers stay unchanged, so it has to reload them on every iteration.

I'm going to split the area loop into separate `below` and above loops so the direction test leaves the hot path. I'll cache the edge vectors' `data()` pointers in locals, with a comment explaining that aliasing is the reason. I'll also move `blendAt`, unchanged, into the header as `forcedinline`, and drop the out-of-line definition. For the partial pixels I'll compute coverage straight from the column's left and right edge values using `coverageBelowEdge`, taking one minus that for the above case, instead of going through `areaCoverage`. I still need to confirm that this matches what `areaCoverage` returns for both directions. The stroke loop gets the same local-pointer treatment.

The conditions stay equivalent once the direction is fixed. When filling below, a pixel that fails `y >= bottom` already satisfies `y < bottom`, so `y >= top` alone is enough to detect the partial band. When filling above, failing `y < top` implies `y >= top`, so only `y < bottom` remains to check. The clamping of x0 and x1 to the image, and to `strokeArea` for strokes, is unchanged. So is the indexing into `strokeCover`. Using an `int` index on a raw pointer is fine because x is never negative after clamping.

A test should render curves filled below, filled above, and stroked, and compare them pixel for pixel against the current output. It should include columns where top equals bottom, fully covered columns, and edges that give coverage near 0 and near 1, so the level rounding in `blendAt` is exercised at both ends.